When a long beneficiary number is sent to the beneficiary validation service, the request can carry it in exponent notation. The service reads that as a different number, so the lookup fails or finds the wrong person. The number must go out with all its digits, while numbers with a fraction keep their fraction.

The existing test for `sobreValidaBeneficiario` checks two things: that 1.5 is written as `<web:Nroafiliado>1.5</web:Nroafiliado>`, and that a malformed date is escaped rather than opening an element. Nothing covers large values. The number is a double, so the envelope probably formats it with a general, shortest-form conversion. That keeps 1.5 but switches to an exponent once the magnitude grows, which gives something like 1.23457e+15 for a 16-digit number. The service cannot treat that text as the same identifier.

I don't want to cast to an integer type, because the fraction case has to survive. What I need is fixed notation with no forced trailing zeros. It should print every integer digit and keep a real fraction. The new check uses 1234567890123456. That is below 2^53, so a double holds it exactly and the expected text is unambiguous. The test should pin the full digit string in the `Nroafiliado` element, and the 1.5 assertion must keep passing next to it.